When the embedded window is inside one of its own calls, for example while a handler asks the host for a resize and the host runs its event loop from there, the fd callback that comes back in does nothing. The X connection stays readable. A host that runs its loop until nothing is pending then spins and never returns. The fd should go quiet in that situation, and the events that arrive meanwhile must not be lost or reordered. They should be handed over at the next dispatch, before anything newer.

Today `read_events` returns early when `busy_` is set. Nobody reads the socket, so the X connection fd stays readable. The comment says the callback "waits for the next pass", but a host that loops until nothing is pending never reaches a next pass. It keeps seeing POLLIN and calls back into us forever. Dispatching while busy is not an option, because it would run handlers in the middle of the outer tick or dispatch. What is missing is a way to drain the socket without handing anything over.

I am adding `queue_events` on X11Window. It reads everything waiting on the connection into the window's own queue, probably a std::deque, and reports only a broken connection at once through on_gone. `dispatch` then hands over the kept events first and the new ones after, so order is preserved. This applies with `read_socket` false too, since kept events are already off the socket. In `read_events`, the closed and gone checks return early, the busy case calls `queue_events`, and otherwise dispatch runs under Busy as before. The Busy comment needs rewording to say this. A simpler idea, dropping the events, would lose resizes. Reading them in xcb's own buffer and then leaving them there probably wouldn't work either, since xcb_poll_for_event hands each one out.

The test should pin down the following. After several resizes and a sync, the fd is readable. Once `queue_events` runs, the recorder has seen no resizes and gone stays at 0, and a zero-timeout poll reports the fd quiet. After one more resize, a dispatch yields all four sizes in order.